The code that strips secrets (password, sslpassword, oauth_client_secret, and a URI's user:password part) from a connection string lives only in the session-parameter code. The database layer cannot use it. The PostgreSQL connection keeps the raw string it was given, so anything that reports that connection's server, or quotes the string in an error, can carry the password.

The same secret-free form should be available wherever a connection string is kept or shown. The session rows, the connection itself and its error messages should all follow one rule. No recorded or reported server name should hold a secret.

Today ConexaoSemSegredos does all the work in an anonymous namespace of this file. chaveSecreta names the secret keywords. prefixoUri detects a postgresql:// or postgres:// prefix, case-insensitively. uriSemSegredos drops the password from the user part, which ends at the first '@' met before any '/', and drops secret query keys after percent-decoding them. paresSemSegredos walks keyword = value pairs, including quoted values and backslash escapes. If it meets a keyword without '=' or an unterminated quote, it stops and keeps only what it had accepted. When a URI has no secrets, the original string comes back unchanged. GravaParametrosSessao also calls prefixoUri to decide whether a SERVER NAME value on a non-Postgres database still needs cleaning.

The need comes from the database layer. PgConnection is about to store server_ as the secret-free form of the normalized string, and to expose it through a new server() accessor. Database::ServerParams and the login path will report that value. The login check is meant to connect to the server of the module's own connection, and the new DBSyncTest asserts that login.connection().server() equals conn().server(). If server() returned the raw string, the password would travel along, so the connection needs the same cleaning. A second copy of the parsing inside the driver would drift from this one over time. Instead I move the logic into db/ConnInfo, inside zdb. It becomes conninfoWithoutSecrets for the cleaning and conninfoIsUri for the prefix test. The driver can then share it with its other helpers, such as conninfoNormalized and conninfoValue.

In this file, ConexaoSemSegredos stays as a one-line forwarder. Its callers and its signature, including the optional removidos list it appends to, do not change. The SERVER NAME branch in GravaParametrosSessao switches to zdb::conninfoIsUri(valor). The old call trimmed the value first, so the shared function must probably trim too, or that branch stops catching a URI with leading blanks. I need to confirm that when I write it. I also add the ConnInfo include here.

Behaviour has to carry over exactly. A URI with nothing to remove comes back untouched. A pair string is only rebuilt when something is removed or the parse stops early. Removed keys are reported in lower case, and "password" is reported for a URI user part that had a colon. A percent-encoded secret key in a query is still recognised. An empty user before the '@' produces no stray '@'. Unterminated quotes and keywords without '=' still truncate, so nothing after the break point can leak through. PgConnection goes further and normalizes an upper-case scheme before cleaning. That is its own concern, but the shared function must accept the normalized string in the same way.

Other pieces change alongside. The Connection interface gains server(). PgConnection builds its list of secrets for scrubbing parse errors, and zeroes the values of the parsed options. Database gains ServerParams, and the login code probably needs to use it instead of the last SERVER NAME row in the session. The SQLite connection also needs a server() implementation, which still needs a look.

The existing StoredServerNameHoldsNoSecretOfTheConnectionString test pins the cleaned SERVER NAME across both backends, and it must keep passing unchanged. A new test should show that the password check goes to the server of the module's connection. It slips a session row naming another server in after the real parameters. It then checks that the login's server matches the module's connection and its user is OPERADOR, that a wrong password is refused, and that the refused password is not left in the login's PASSWORD parameter.